When the window's pending edits are committed or stored, for example before saving or switching modes, a duration still being typed on the delivery page is left out and can be lost. Committing and storing edits should also take in that duration, just as they already do for the maps and the columns.

Today commitPendingEdits ends the in-place edits of the mind map canvases and, when m_columnCanvas exists, the columns canvas. storePendingEdits pushes the canvases' editing text and the column edit into the document. Neither one touches the delivery page. So a duration typed in the delivery view but not yet confirmed never reaches the document when the window flushes its edits. The header comments promise "every in-place edit of the window", and that promise does not hold.

I'll add one private helper, commitPendingDuration. It finds the delivery page through modeContent(AppMode::Delivery), casts it with qobject_cast to DeliveryView, and calls commitPendingEdit on it. Both public calls will use it, so the lookup lives in one place. The cast has to allow for no page or a page of another type, which is why it's guarded. For storePendingEdits the duration is committed, not stored with the editor left open, because a duration field probably has no "keep editing" state. The comments must say so. A test should type a duration, call each method, and check that the document holds the value.